On a board whose notes sit in transparent layers, dragging a note leaves a stale copy of it behind, because the place it left is never repainted. The frame pieces Panel1 and Chart3 should stay above the notes when notes may not overlap the board. Today they are raised again after every note operation, which forces a repaint each time. With many notes, creating a note or receiving one also does far more work than needed: it recomputes every note's fit, every shade and the whole mask. Dragging should leave nothing behind, pieces should stay above without repeated raising, and per-note cost should not grow with the board.

Each layer is a transparent child of the board, masked to the notes it holds. When a note is shown, moved or resized, the layer grows its mask to cover the note and also schedules a full recompute through Programar. A note being added schedules one too. Notes are opaque widgets, so when one moves Qt copies its pixels to the new spot. It then expects the parent to fill the old spot. Under a transparent, masked layer nothing fills it, and a ghost of the note stays on screen. A test that renders the window afresh with grab() cannot catch this. Only what the window really shows reveals it.

The simplest cure is to stop Qt's fast move. Qt reads QT_NO_FAST_MOVE once, at the first move of a shown widget, so I set it in the CapasNotas constructor, before any note moves. I leave it alone if the user has already set it. Marking notes non-opaque would also work, but it would make every note paint its background through the layer stack, which costs more than losing the pixel copy.

The mask work can shrink as well. A new child needs no recompute when it is added, because its Show event grows the mask anyway. Show itself only ever adds area, so growing is enough there. Move and Resize can leave an old place uncovered, so they still grow and schedule. I skip both for a hidden note, since it is not in the mask at all. ChildRemoved and Hide still schedule, because those are the cases where the mask may shrink.

For the frame pieces, CapasNotas learns the widgets kept above the notes. HijoDeArriba skips them when it looks for the topmost child, and it reports the lowest of those lying above the one it returns. CapaArriba can then reuse that layer if it has room. Otherwise it stacks a new layer straight under that piece, so a note brought to the front lands beneath the pieces in one step. On the TPinaco side, BotonesAlFrente passes the list, or an empty one when notes may overlap the board. It skips raising when Panel1 and Chart3 are already the top two children, since raising repaints them. CrearNota and the drag end fit only the one note, through an optional argument to AjustarNotasAlPinaco. CrearNotaRecibida finds a free spot on a QRect before making a single move. It then sets only that note's shade, because notes above others do not affect the shades of notes below them. The drag end still calls ActualizarSombras, since a dragged note can uncover others.

The stacking test's model has to mirror the new rule: a note raised while the last piece is on top goes beneath that piece. The random steps are then compared against layers told about that piece through FijarEncima. The transparency test needs an opaque cork so that an unpainted area is visible. It should move a note, grab the window from the screen, and check that the old spot shows cork again while the new spot shows the note.